The engine's test fake serial link and the app tests' fake COM port are two separate hand-written simulations of the same wire. Each keeps its own sent text, input buffer and open/closed handling, and they already disagree in places. The app fake, for example, still accepts received bytes while it is closed, and its send and read failure knobs have no counterpart in the engine fake. I want one shared model of the line behind both fakes, so they behave the same way and a fix or new recording feature lands in both at once. The engine fake's public surface should stay as it is.

Today FakeLink implements SerialLink with its own state. That state is a std::string sent, a std::deque<char> input, flush counters and an open flag that is true by default. Alongside it sit a transcript of LineEvents, each tagged with the engine's UpgradeState, a list of Deliveries, burst tracking through EndBurst, and the onCommand, onBurst and onRead hooks. The methods live out of line. While the port is closed every call throws SerialError(NotOpen), and a read with nothing left throws BufferEmpty. FakeComPort in the app tests repeats part of this with a std::deque<std::uint8_t>, its own sent string, an open_ flag, and sendFailure, readFailure and sendsBeforeFailure. Its Receive appends bytes even when the port is closed, which a real port would not do.

The cause is plain duplication. Two fakes model one wire, and they drift apart because nothing ties them together. My plan is to move the line itself into a separate FakeLine class in a new header. It holds the sent text, the input buffer, the open flag, Receive, SetOpen, TakeSent, the transcript, deliveries, bursts and the hooks. FakeLink then becomes a thin adapter that inherits from both SerialLink and FakeLine. Each SerialLink override forwards in one line: PutString to Send, PutChar to SendByte, GetChar to Read, FlushOutBuffer to FlushOut and FlushInBuffer to FlushIn, with InCount returning input.size().

I could have made FakeComPort hold a FakeLink, or derive from it. But FakeLink is a SerialLink and FakeComPort is a ComPort, and the two interfaces differ. A neutral base that knows neither interface is cleaner. Using inheritance rather than a member keeps names like input, sent, open, Receive and Transcript reachable exactly as existing tests spell them. The comment for FakeLink shrinks accordingly, and the deque include moves out with the buffer.

FakeComPort has to adapt as well. It derives from FakeLine, sets open = false in its constructor because a COM port is closed until opened, and uses open in place of open_. Its Receive shadows the base: it returns early when the port is closed, otherwise calls FakeLine::Receive and then raises the data event. SetComNumber remembers whether the port was open and only closes and reopens in that case. The failure knobs for send and read come out of FakeComPort. Whatever replaces them probably belongs in FakeLine, and I need to check each test that used them.

There are edge cases to watch. The input element type changes for FakeComPort from uint8_t to char, so FakeLine's Read has to return a byte that is not sign-mangled when the value is 0x80 or above. Setting open directly must still leave the input untouched, while SetOpen(false) clears it; that contract carries over. The unqualified name Receive in FakeComPort now hides the base version, so calls made through a FakeLine reference would skip the closed check and the data event. I need to check that nothing calls it that way. The fuzz targets link these same fakes, so they must build against FakeLine too.

Tests should pin down the behaviour that moves. Sends and reads on a closed line throw NotOpen, and an empty read throws BufferEmpty. Consecutive PutChar calls group into one Burst until EndBurst, each transcript entry carries the state it began in, and delivery positions stay correct. For FakeComPort, bytes sent to a closed port are dropped, the port starts closed, and SetComNumber on a closed port does not open it.